Every layout of a data grid rebinds each column footer's sum, even when nothing about it has changed. Every touch of the sum list makes it count all records again, so layouts cost a full recount per footer. Footers whose sums are already bound correctly should leave the list alone, and any real rebinds should share one recount.

Today BindSum on a column footer looks up its sum item. It frees the item when the value type is no longer a sum, avg or count. Otherwise it opens an update of the sum collection, adds an item if it needs one, and always sets the group operation and field name. TDBSum's setters fire Changed even when the value is the same, and TColumnEh::BindFooterSums calls BindSum on the main footer and on each extra footer in turn. So a single layout can trigger several full recounts with nothing actually changed.

I'll give the footer a const SumBindingStale query. It says whether binding would alter the list: an item with no summing type, a missing item, or an operation or field that differs. The field comes from a private SumFieldName helper: empty for a count, otherwise the footer's own FieldName or else the column's. BindSum returns early when the binding isn't stale. BindFooterSums collects only the stale footers and binds them inside one update scope, so all of them cost one recount. I'll also make the TDBSum setters ignore a value that is already set. A test should show that a repeated layout leaves the sum list untouched.